The benchmark that compares qmtool output of each link page against the envelope page gives verdicts that flip between runs when the machine is busy with other work. The comparison should give a steady, repeatable verdict even on a loaded machine.

Today main walks the pages after the envelope and calls timeInTurn(envelope, paths[k], root.path(), 3). That means each page is run in turn with the envelope only three times before the env and other timings are compared. With so few rounds, a single slow run caused by background load can tip the verdict one way or the other. I want more rounds so the noise averages out, and five seems enough without making the tool much slower. A fixed count also seems better here than a command-line option, since nobody should need to tune it.

I am also replacing the bare literal with a named constant, Rounds, placed next to Sections and EnvelopeRecords. Its comment should explain why five is used, so the number does not look arbitrary. The failure check on env.ms or other.ms being negative stays as it is. I still need to check how timeInTurn uses the round count, for example whether it takes a minimum or a mean, and whether it copes with an odd count. Five rounds makes the whole comparison take longer, which is acceptable. A test, if there is one, should confirm that timeInTurn really does the number of runs it is given.